When a restart is requested and the new copy of the program cannot be started, for example because the executable has been deleted or replaced during an upgrade, the running instance should carry on as the single instance. Later launches must still be handed over to it, and nothing should silently drop that role. The failure also has to appear in the log as an error that names the path that could not be started and the OS reason. Otherwise the user is left with an app that other launches no longer reach and no trace of why.

The existing restart test only covers the happy path. A copy of the test binary restarts itself, and the test checks that it comes back with the same command line and no inherited open files. No test shows what `shell::relaunch()` does when starting the new process fails. I can't confirm from this test alone how relaunch orders giving up the `shell::InstanceGuard` and starting the replacement. I need to look at it. Releasing the instance socket first would be the natural order for a handover. If the spawn then fails, the old process is left running but no longer owns the socket. A later launch would then become its own instance and not be handed over. My goal is that a failed start leaves ownership where it was, and that relaunch returns instead of exiting, so the caller keeps running. The failure should be logged at error level as "restart failed: cannot start <path>: <os message>".

I could check up front whether the executable exists before trying. That is racy, though, and misses other start failures. It is better to handle the error the spawn itself reports and only give up the guard once the replacement is really running. The exact wording of the log line, including the "(os error 2)" suffix, probably comes from whatever error formatting the logging layer already uses. I'll match that rather than invent a new format.

For the test I reuse the pattern already in this file: a static initializer that checks an environment variable before gtest runs. The parent copies `/proc/self/exe` into a temp dir and makes it executable with `owner_all`. It then forks and execs that copy with the variable pointing at the dir. Inside the copy, `app::init_logging_in` directs the log into the dir. The copy acquires the guard on `instance.sock` with a callback that counts handovers, and exits with 4 if it did not become the instance. It deletes its own file through `platform::executable_path()` and calls `shell::relaunch()`. It then acquires a second guard as a "later" launch.

The test pins down three things. The later guard must report that it was handed over. The original callback must fire exactly once, and I poll for up to 500 rounds of 10 ms so the check is not timing-sensitive. The log must contain the error line with the copy's path. That path is taken with `fs::canonical`, because the copy sees its own resolved path and the temp dir may sit behind a symlink. The result goes to a file and the process exits with `_Exit(0)`, so the parent can tell a lost instance from a crash. The exec-failure exit code 3 serves the same purpose. `EXPECT_FALSE(failing_copy)` keeps the initializer referenced and confirms the normal test process never took that branch.

This needs `<atomic>`, `<chrono>`, `<thread>`, `<filesystem>` and the logging, relaunch and single-instance headers. The benchmark's RSS sampler is moving into a shared `peak_memory.hpp` helper around the same time. That does not affect this test.